The console reporter that remembers each benchmark's adjusted real time, and the lookup of a time by benchmark name, live inside one benchmark program's anonymous namespace. That program prints one run's time against another's. Other record benchmarks can't reuse it without copying. Move it into the shared record benchmark helpers so any benchmark main can compare timings the same way.

Today the benchmark main declares a ConsoleReporter subclass in its anonymous namespace. In ReportRuns it stores GetAdjustedRealTime for every iteration run that has iterations and no error, keyed by benchmark_name(), then forwards to the base reporter. main then defines a lambda that scans the public `times` map for a key starting with the name plus "/" and returns 0.0 if nothing matches. I want this in the shared recordbench header instead. The header needs benchmark/benchmark.h and <map> for that. The name lookup also belongs on the class as a const time() method, so the map can become private and callers can't tamper with it.

The matching rule stays the same: a prefix match on "name/", so arguments like /iterations:3 don't matter. A benchmark that didn't run, or only had errored runs, still reports 0. Because the map is ordered, when two entries share a prefix the lexicographically first one wins. That matches the old scan. The prefix test means "BM_FfmpegCopy" does not pick up "BM_FfmpegCopyTenfold". A test should pin that down, along with the 0 for missing names. main switches to recordbench::RatioReporter and keeps a thin lambda so the ratio code is untouched.